Creating an exec session file currently lets a reader see it before it is complete: the file appears under its final name empty or half-written. Session files should show up only when they are fully written and already locked, so liveness probes and decoders never hit a partial file. Home and config-directory resolution is also duplicated between the session store and the profile code, and should be shared.

Today Store::Create makes the session file with createExclusive, which opens it with O_CREAT|O_EXCL at its final path and fchmods it to 0600. It then takes the shared lock and only afterwards writes the encoded session with writeAll. Between the open and the write, anyone listing the exec directory or calling readFile/decodeSession can find an empty or truncated file. I want the file written and locked somewhere else first, then given its name, and the shared files library's AtomicFile with Existing::Keep does exactly that while keeping the no-overwrite behaviour and mode 0600. I also swap configDir, homeDir and makeDirs for files::ConfigDir and files::MkdirAll(0700, Umask::Ignore), which the profile code is moving to as well.

With that, createExclusive, writeAll, makeDirs and homeDir have no callers left. I drop their declarations from this header, their definitions from the platform file, and the includes only they used. lockShared, unlockAndClose, readFile, removeFile, randomBytes and the probe stay. It still needs a check that the lock held on the AtomicFile's fd survives the rename and ends up with the Handle, so Close still unlocks and deletes the file. A test should confirm that a concurrent reader only ever decodes a complete session. It should also confirm that a name collision fails and leaves the existing file untouched, and that the file's mode is 0600 whatever the umask.